When the site list is set to a site the program cannot download from, pressing List ignores that choice and lists some other site's albums. It should instead say plainly that the chosen site is not supported yet and point the user to Huaban / Duitang. The site list should also mark those sites as unsupported.

In `CAlbumoraDlg::OnListButton`, a run that is not idle is only told to stop. Otherwise the method goes straight to `StopRebuild` and the listing work, whatever site `m_siteSelector` shows. So a user who picks an unsupported site gets another site listed, which is confusing. I am putting a check after the stop branch, so stopping a running list still works whatever site is selected. The check compares `currentIndex()` with `kSiteCodeHuabanDuitang`, which relies on the item index being the site code, as the startup code states. On a mismatch it shows a message built from `SiteDisplayName` and returns before any work starts.

In the startup setup, the codes with no name are disabled. I could disable the unsupported sites the same way, but then they could not be chosen rather than be explained. So I only add "（暂不支持）" to their item text. The message uses `SiteDisplayName`, so that suffix does not appear in it.

A test should check that item 1 carries the suffix. With a Duitang address pasted and that item selected, clicking List should show a box containing "暂不支持下载", and the test server should receive no requests.